The AVX2 non-zero row kernel uses a gcc-only optimize attribute. Under clang that attribute isn't understood, so the build warns or fails depending on flags. The kernel should build cleanly with both compilers, keeping gcc's current code generation unchanged.

Right now non_zero_row_avx2 carries target("avx2") together with optimize("no-tree-loop-distribute-patterns"). The optimize part is there because gcc spots the short loop that clears the row's few words of chunk bits and replaces it with a memset call, and that call costs more than the loop. Clang has no such attribute, so it probably ignores it with a warning, which becomes an error under warnings-as-errors. I'd rather not drop the attribute entirely, since that would bring the memset back on gcc. Rewriting the clearing loop to defeat the pattern match would also be fragile.

My plan is to select the attribute set with the preprocessor on __clang__ and put it in a small ROW_KERNEL macro. Clang gets only target("avx2"), and gcc keeps both attributes. A comment will say why the gcc branch exists. To check it, build with both gcc and clang. On gcc, also confirm that no memset call appears inside the kernel.